Rasters are passed around as raw GDAL handles and opaque pointer wrappers. Callers must cast, remember to call the release helper, and know that a temporary GeoTIFF raster is only deleted from disk if that helper is called. One missed call leaks a dataset and leaves a file in the temp folder. I want the working RGBA raster to clean up after itself, including its temporary file and the sidecar GDAL writes next to it. It should be movable without losing the file early. Conversion should report plain success or failure. The tests should cover all of this.

Today `createRgbaRaster`, `createMemRgbaRaster` and `createTempRgbaRaster` hand back a bare handle or something stored in `TDatasetPtr`. Every test then does `static_cast<GDALDatasetH>(dst.get())`. `convertToRgba(src, dst, progress, data)` has a double contract. With a null target it makes a new raster and returns it. With a target it returns that same handle. On failure or cancel it returns nullptr. Whoever gets a temporary raster must call `releaseDataset`, which removes the GDT-prefixed file and its `.aux.xml`. The ReleaseNeverDeletesOtherFiles test shows it must leave a file that was merely opened. The tests also carry their own `TDataset` type and an `H()` helper just to get a handle out.

The root problem is that ownership of a temporary file lives in a convention, not in a type. I want one move-only owner, `WorkingRaster`. It closes the dataset and, if it created a temporary file, deletes that file and its sidecar when it is reset, reassigned or destroyed. It also exposes `temporaryFile()` so callers and tests can see the path. Rasters from MEM or from `GDALOpen` carry an empty path, so letting go of them never touches disk. A plain unique_ptr with a deleter that calls `releaseDataset` would be the obvious shortcut. But it gives no clean way to ask for the temp path, and it still depends on whatever `releaseDataset` decides at close time, which I'd have to look at again. Keeping the path in the owner makes the "never delete other files" rule explicit.

I'll split `convertToRgba` into two overloads. One takes no target and returns a `WorkingRaster`. The other writes into a given handle and returns a bool, so tests become `EXPECT_TRUE`/`EXPECT_FALSE` and no longer compare handles. For plain GDAL datasets, colour tables and string lists I'll use small RAII aliases: `DatasetPtr`, `ColorTablePtr` and `StringListPtr`. That lets `GDALGetFileList` results and palettes stop needing manual `CSLDestroy` and `GDALDestroyColorTable` calls.

The edge cases to pin down start with a moved-from owner. Resetting it must not delete the file, and the file must survive until the new owner is reassigned. In the test, the new owner is reassigned to a fresh MEM raster, and only then do both the TIFF and the `.aux.xml` vanish. `WorkingRaster().reset()` on an empty owner must be harmless. A raster opened from an existing picture must leave that picture on disk after reset. Invalid sizes such as `createRgbaRaster(0, 3)` or `createMemRgbaRaster(3, -1)` must give an empty, false-testing owner. A MEM raster reports an empty temporary path, and the temp one reports exactly the path GDAL lists for it. A paletted source is refused before any progress report through both overloads. Cancelling at the first report leaves the target untouched. Cancelling after band 1 leaves only band 1 written. A "stop" at the final report is ignored. A truncated TIFF still fails with a GDAL error message. The bad_alloc path must still throw through the new signature.

Beyond this file, the test utilities need `makeMemDataset` and `makeRgba` to return `DatasetPtr`, and `TDataset` and `H` go away. The exporter, warp-helper and picture-read tests switch to `.get()`. `copyWindow` probably loses its driver and filename arguments and returns a `WorkingRaster`, since the owner now decides where the copy lives. Its test should then check that the crop is RGBA as well as its size, pixels and moved geotransform. Production callers of `releaseDataset` and of the old `convertToRgba` return value still need a look.

I'm adding `<utility>` for `std::move` in the ownership test.